In the test for the ADM/DEM report form, the tests `reversedRangesRefused` and `readFailure` each type the reporting period the same way. They look up the two date fields `com1` and `com2`, type 01/05/2004 into the first, press Enter, then type an end date and press Enter. Because this sequence is copied in each test, the tests are harder to read, and any change to how the period is entered has to be made in several places. Each test should state only the end date it needs, and its behaviour should stay exactly the same.

Right now `reversedRangesRefused` and `readFailure` each repeat six lines. They fetch `com1` and `com2` as `TDataEdit` children of the form and type "01052004" into `com1`, then Enter. Then they type the end date into `com2`, then Enter. The only thing that differs is the end date. `reversedRangesRefused` uses its `dateTo` data column, and `readFailure` uses a fixed "31052004". The start is always May 1st, 2004. Neither test uses `com1` or `com2` again after typing, so I can hide both lookups.

I'll add a small helper in the anonymous namespace, `typePeriodFromMay(form, to)`, with a comment saying it types the period the way a clerk would. The start date stays fixed in the helper rather than becoming a parameter, because every caller starts in May and a parameter would only add noise. If a test ever needs another start, the helper can grow one then. The helper must keep the exact order of typing and Enter presses, since the form probably validates or moves focus on Enter. Both callers should call it in the same place as before: after `show()` and `processEvents()`, and before the radio button or combo box is set. I'm not changing any behaviour, so I need no new test. The existing data rows of both tests should still pass unchanged, and that confirms the refactor.